When the work handed to a background job throws, including when memory runs out, the exception comes back out on the GUI thread while the result is collected, so it is thrown into the event loop. A single failed computation can then take down the whole program instead of being reported. Callers need to hear, on the GUI thread, that the work failed and why, with a short readable reason such as "not enough memory" or the exception's own message, while the normal hand-over runs only when there is a real result. Every caller should have to say how it deals with a failure.

Today `Tbackground_job::start` wraps the work in a `std::packaged_task` and keeps its future. The task already catches whatever the work throws and stores it in the shared state. The trouble is on the GUI side: the hand-over lambda calls `result->get()`, either alone for void work or as the argument to `hand_over`, and `get()` rethrows the stored exception right there. That rethrow happens inside the DONE notification, in the GUI thread's event loop, where nothing expects it.

I want `start` to take a third callable, the refusal, and run it with a reason string in place of the hand-over. I'll make it a required template parameter rather than an optional or defaulted one, so no caller can quietly drop failures. Existing callers and the tests all have to pass one. I'll wrap only the `get()` call in try/catch, not the hand-over itself. If the catch also covered `hand_over`, an exception thrown by the caller's own code would be misreported as a failure of the work, and the refusal could run after a partial hand-over. For void results that means catching, refusing and returning before calling `hand_over()`. For value results I'll move the value into a `std::optional<Result>` inside the try and call `hand_over(std::move(*value))` after it. The optional avoids needing `Result` to be default-constructible, and moving keeps move-only results working.

Turning the exception into a sentence belongs in one static helper, `failureReason`, taking the `std::exception_ptr` from `std::current_exception()`. It rethrows and matches in order. `std::bad_alloc` gives "not enough memory", and `std::length_error` gives "more data than can be held in memory", since in practice that is also a size problem. Any other `std::exception` gives its `what()`, and anything else gives "an unknown failure". The order matters because both specific types derive from `std::exception`.

For the tests, the fixture gets a `noted()` refusal that records reasons, and TearDown expects none, so every existing success test also checks that nothing was refused. New tests should pin down several things. Work that throws `bad_alloc` reaches the refusal with "not enough memory" and never runs the hand-over. A `runtime_error` message comes through unchanged. A non-standard throw gives the unknown clause. The refusal runs on the GUI thread. The job is no longer `running()` afterwards and can start again. Both void and value work should be covered.